Picking up a map object runs the grab-item scripts, and a script may load another map. Today the pick-up code detects this by comparing a generation counter and then reads the game's flat object list. When a script has swapped maps, that list belongs to the new map, and the old map's storage may already be freed. The map's state is moving into a single shared current-map holder on the game. Pick-up has to follow that move. It must keep working when a script enters another map: the new map's objects stay untouched, and the player gets the object as it was before the scripts ran.

Right now PickUp finds the index of the object under the player in game.objects and copies it into `taken`. It records game.mapGeneration, raises the grab-item scripts, and afterwards treats the map as unchanged when the generation matches and the index is still in range. In that case it re-reads the object so the scripts' edits count, and at the end it erases it from game.objects. FindObjectUnderPlayer also walks game.objects. The objects, monsters and map info now belong to a shared CurrentMap reached through game.map, and the generation counter is going away. This file has to follow that move.

I want to copy the shared_ptr to the current map before the scripts run. Holding that pointer keeps the old object list alive even if a script makes a new map current. Game::IsCurrentMap(held) then replaces the generation check. I keep a const `before` copy and choose `taken` as either `held->objects[index]` or `before`, which avoids reassigning a mutable copy. The erase goes through `held` as well. That is only reached when sameMap is true, so `held` is the current map at that point anyway, but writing it this way keeps the code tied to the list I checked. The comment's assumption stays: no command adds or removes objects, so on the same map the index still points at the same object. I keep the index bound check as cheap insurance. The early return on game.ended stays.

The combat code gets the same treatment for monsters, and the tests' map swap should now install a new CurrentMap and free the old lists instead of bumping a counter. A test should cover a grab script that enters another map. The player should receive the pre-script object, the new map's objects should be left alone, and there should be no use-after-free under ASan. A second test should cover a script that renames the object on the same map: the renamed object is what the player gets, and it is removed from the map.